The simulate command can only answer single- and multiple-choice tasks. When a script reaches a task of any other type, it stops with a bare "task N is a DirectInput task" style message. That means the simulator cannot run whole attempts over real tests that mix task types.

Scripts should be able to answer every task type: DirectInput, Sequence, Matching, Completion, Restoration and the choice types. Each demo mode should have an example over the demo test that holds every task type. When an answer does not fit the task shown, the script should stop at its line and say exactly why, and still print the summary so far.

Today the simulate script's answer step means only "option letters". `answerLetters` splits "A C" or "AC" into letters, and anything that is not a choice task ends the run. The stop test pins this down: a script over "Алгебра 8 клас" answers three tasks and then "x", and the expected output is ":6: task 4 is a DirectInput task". The coverage test only checks that the demo script filenames start with mode0 through mode4. Neither test says anything about the other task types, because they could not be driven.

The parsing side needs two helpers next to `answerLetters`. `answerFields` splits at '|', trims each piece and turns a lone "_" into an empty field. `gapCharacters` drops spaces, maps "_" to the space key and passes every other byte through, including a non-ASCII byte such as \273. The unit test for the script reader should pin both down: " 2 | _ |x y" must give "2", "" and "x y", and "2 O_\273" must give "2O \273". The fuzz target can also assert that these helpers never fail on any answer text: at least one field comes out, and no more characters come out than went in.

For the coverage test, filenames are no longer enough. I want every mode to have an example over the test "Шкільні тести/Усі типи завдань" specifically, and a name prefix says nothing about which test a script drives. So I read each script's header: the "# test: " comment line and the "mode: " line, both matched at the start of the line with rfind(…, 0). I collect the distinct mode characters from the scripts over that test, sort them, and expect "01234". Sorting makes the result independent of directory order. Deduplicating allows several scripts per mode without breaking the check. It needs `<algorithm>` and `<fstream>` in the test file, which I should confirm are included.

The stop test becomes a table of bad steps, all run against the all-types test in mode 1. Every script begins with the mode and name lines, so the first answer is on line 3 and each further answer adds one line. In that test, task 1 is SingleChoice, task 2 takes "A B", task 3 is DirectInput, task 4 is a Sequence over ABCDE, task 5 is Matching and task 6 is Restoration. Each case answers the earlier tasks and then gives one bad answer, so every message carries the right line number.

The cases each pin a distinct fault:
- an option letter the task lacks (Cyrillic text read as letters gives "Г"), and two letters for a single choice;
- the wrong field count for DirectInput, and a second space the field's key rules refuse after "Гора ";
- a Sequence that is not a permutation of all five letters;
- a Matching that reuses a right item, names one not shown, or leaves a blank so the answer is incomplete;
- a Restoration with more characters than gaps.

Each case must still exit with status 1 and print "tasksDone", since the summary up to the stop is part of the contract. One temp file is rewritten per case and removed at the end.

What else changes: the simulate command itself has to route answers per task type. Probably that means pulling in the judges for every type instead of just the choice judge, and TypedText for the key rules. Its help text and the script header comment need to describe each type's answer form, the "»" Backspace and the Restoration give-up behaviour. The demo scripts over the all-types test, one or more per mode, with their expected summaries, also have to exist for the summary test to cover them.